The packet-loss count that feedback reports send to the encoder is unreliable. The feedback window is read and reset at every collection, even when no report goes out, so losses seen in that window never reach the encoder. Loss is also worked out from the span of SeqNos minus the frames counted, so duplicates hide real gaps and a late frame can cancel or shift a loss between windows. Each SeqNo that never arrives should be counted once, only after it has had time to come late, and should reach the encoder in exactly one report.

Today `collect` does two jobs. It gathers the decoder and encoder status, and for a non-cable stream it also calls `AvPlay_TakeFeedbackWindow` and fills the reception descriptor through `receptionOf`. Its own comment says the window is taken and reset at every collection, sent or not. In `ARS_FeedBack_Deal_Function` the decoder branch collects and then sends only when `errCode1 != 0`. So every collection that sends nothing throws a window of bytes, frames and lost frames away, and the encoder never learns of that loss. The loss itself comes from the A/V side. It counts the span from the window's first SeqNo to the highest seen, minus the frames that arrived. A duplicate pads the frame count and hides a gap. A late frame fills a gap that an earlier window may already have reported.

I am moving the counting on the A/V side into a ledger (`StreamLossLedger` in stream_loss.h). It counts each missing SeqNo once, and only after that SeqNo has had time to come late. A duplicate or a late frame neither adds a loss nor cancels one. On this side I split the stream part out of `collect` into its own function, `takeReception`. I call it only on the paths that build a report to send: the decoder-error report after `hasEncodeStatus` and `hasParameters` are cleared, and the heartbeat report after `collect`. I could keep the take inside `collect` and cache the reading until a send happens, but a window taken only when needed is simpler and keeps `collect` free of side effects on the stream counters.

One edge case is the cable stream. It sends a signal descriptor of zeros and reads no window. `hasSignal` now gets set in `takeReception`, so it only goes on the reports that call it, and I should check that no other caller of `collect` expects it. The window is taken just before `Send_Feedback_Status`, so a send that fails still consumes it. I am leaving that as it is for now. The comment on `receptionOf` has to describe the new meaning of loss. The header declaration of `AvplayWindowReading` moves to stream_loss.h.

The tests should feed real arrivals rather than poke window fields. They should stamp those arrivals a second in the past so that a missing SeqNo counts as lost. One test should cover frames 100 to 109 with 104 and 107 missing, which must report 8 frames and 2 lost. Another should cover duplicates and a frame that came after its successor, which must report no loss and never a count wrapped around 32 bits.